The gameplay code (player movement, throwing, snowball hits) reaches the server through a global table of function pointers that the server installs when a run begins and clears when it ends. This makes the simulation silently depend on whether that table is set. A player's id is looked up through it too. Tests have to fake the hooks to observe sounds and hits. I want the simulation to report what happened in a tick, with players knowing their own id, and the networking side to announce those results directly. Gameplay behaviour must not change.

Right now `server_begin_run` fills `player_net_hooks` with `server_broadcast_player_state` and pointers to file-local functions: `take_input_for_tick`, `broadcast_snowball_thrown`, `broadcast_snowball_hit`, `server_player_id`, `server_begin_tick` and `create_host_state`. `server_end_run` resets it to empty. The player and snowball code calls through these pointers when present and skips them otherwise. `spawn_host_player` only gets a network state if `create_host_state` happens to be installed. A thrower's id comes from `player_id_of`, which goes through the `server_player_id` hook and yields 0 for a null state. The snowball tests show the cost: they overwrite `server_player_id` to read a u16 out of an opaque pointer, and they install a fake `broadcast_snowball_hit` and a sound hook just to count events.

The root issue is inversion. Game logic should not know about the server, and the server should not have to smuggle its functions into game logic through mutable globals whose lifetime is tied to a run. I could keep the table and just tidy it, but that keeps the hidden coupling and the setup and teardown in tests. Instead, the simulation returns tick events: throw sounds, impacts and hits. A session layer, `session_tick`, calls the server functions by name. So the server functions lose `static` and, where missing, get `server_` prefixes: `server_broadcast_snowball_thrown`, `server_broadcast_snowball_hit`, `server_begin_tick` and `server_create_host_state`. The two thin wrappers, `take_input_for_tick` and `server_player_id`, disappear, and the hook setup in begin and end run goes with them.

The player id moves onto the entity. `spawn_player` takes a `u16 player_id` and stores it. `handle_join` passes `state->player_id`. `spawn_host_player` receives both the state and the id from its caller instead of creating the state itself. `throw_snowball` then reads `player.player_id` directly. One edge case: before, a player without a server state got id 0 from the hook. Now it gets whatever its spawner passes in. Client-side spawns of opponents and of the local player probably need to pass the server-assigned id, and I should check each call site. `server_broadcast_snowball_thrown` also takes a const thrower pointer now, since it only reads from it.

While I'm here, `server_broadcast_player_state` builds its state message field by field. I'll replace that with `make_player_state(player, transform, input, app.current_tick, state->player_id)` so the client side can build the identical struct. The throttling is unchanged: return early when `app.current_tick - player.last_state_update` is at most 20 and `state_changed` reports no difference from `state->last_state`. The early return for a null `server_state` is unchanged too.

Other changes follow. `behaviours.h` users such as the benchmarks switch from `update_entities(no_events)` to `session_tick`. The server benchmark calls `server_create_host_state` and passes `s->player_id` to `spawn_player`. The client benchmark feeds the bot input it now gets back from `generate_bot_input` into `session_tick`. Anything else that assigned `player_net_hooks` or `game_output_hooks` needs to be found and removed.

For tests, the snowball suite should drive `update_snowball` and inspect the returned `Snowball_Tick_Events`. Each impact should count one sound with a valid clip from `snowball_impact_sound`. The hits list should be collected and cleared per test. The knockback test should spawn players with explicit ids 1, 2 and 3 and assert on the recorded hits, with no fake hooks. It should pin down that exactly one hit, thrower 1 on player 2, is reported; that the thrower itself is never knocked back; and that the player behind on the line is not hit. A server benchmark smoke run should confirm that input taking and state broadcasting still happen through the session path.